The cache keeper is a friend of the cached connection. It reaches straight into private state: the cache, the inner connection, cacheLock and the keeper registration. That makes the keeper depend on every detail of the connection and its locking. The keeper should work through a narrow, stated set of operations, while stopping the cache keeps its present locking and refusal.

Today CacheKeeper is declared a friend so it can take cacheLock and set keeperLink. The stop path uses writeLockForStop, which wraps writeLockUnlessWaitingForItself. That function try-locks cacheLock in write mode and otherwise waits only when the calling thread holds no cache entry. When it would have to wait while holding one, writeLockForStop calls refuseStopOfHolder to throw ZorvInvalidStateException. I want CachedConnection to also implement a KeptConnection interface covering the cache, the inner connection, write locking, try-locking, unlocking and restart. The friend declaration then goes away. The lock-unless-waiting-for-itself logic stays as it is but is renamed keptLockUnlessWaitingForItself, so it serves as the override.

The stop-time wrapper and the refusal probably move to the interface as keptLockForStop and refuseStopOfHolder. A helper in the base class cannot carry a ZORV_ACQUIRE annotation on this class's cacheLock, so stopCache spells out the call and the refusal itself, letting the thread-safety analysis see the lock being taken. CacheKeeper still needs a look so it uses only these operations. Tests should check that stopCache still throws while the calling thread holds an entry and others are inside the cache. They should also check that it still waits and stops otherwise, and that the keeper can still lock, restart and unlock.